The sources follow no single layout. Some functions open their brace on the same line, one-line `if` bodies and whole `case` arms are packed onto one line, `case` labels sit flush with their `switch`, and some lines run far too wide. That makes the fault-injection tests and the shell code harder to read, and diffs harder to review. Every file should follow one consistent style: function braces on their own line, every statement on its own line, `case` labels indented, long lines wrapped. Nothing the program or its tests do may change.

This test file drives whole sessions under fault injection. `post_ticks` posts timer messages. `next_stage` walks a `switch` through options, about and repaint stages, then exits. `modal_loop` stands in for a message box and records whether anything moved or was drawn during a fatal one. The `FaultInjection` fixture runs a session per mode. The behaviour is fine. The layout is not: function bodies open their brace on the signature line, `if (...) return;` and `case N: ...; break;` sit on single lines, and the `INSTANTIATE_TEST_SUITE_P` call is broken in an odd place. The shell sources I am touching alongside have the same habits, including a `switch` in `run_command` whose labels are not indented, and `menu_at` in the pet-window tests returns one very long string.

The cause is simply that no single style has been applied across the project. I want one pass that reformats everything the same way, probably driven by a formatter setting rather than by hand, so the result stays consistent afterwards. It should cover the main sources and the tests together, so nothing is left in the old style.

The rules I am settling on have exceptions the code itself points to. Braces go on their own line for function definitions only. Struct definitions like `struct FaultInjection : ShellTest {`, control statements like `for` and `switch`, and lambdas such as the one given to `session.before_stage` keep their brace attached. Otherwise the lambda bodies inside `INSTANTIATE_TEST_SUITE_P` would sprawl. A fully Allman style would add many near-empty lines to loop-heavy code like `modal_loop` for no gain in clarity. Single-statement `if` and `for` bodies go on their own line without adding braces, so nothing gets a brace it did not have. `case` labels are indented one level inside the `switch`, and each statement in a case arm gets its own line.

There are edge cases to watch. Trailing comments have to travel with their statement. In `modal_loop` the note about the engine not being loaded stays on the `return;` line, and `run_command`'s remark that CMD_CONTINUE just closes the menu stays on its `default:` label. Wrapped expressions have to keep their meaning: the long `moved_during_fatal_box` condition, the `platform_capture_screen` call, and the concatenation in `menu_at`. The non-ASCII menu text in that string must stay byte-for-byte the same. Only the split points between `+` operands may move. The parameter-name lambda in the test instantiation has to build the same names, or the generated test IDs would change.

Nothing else needs to change in behaviour. No identifiers, signatures or control flow should move, and no statement should be added or dropped. The only changes are in whitespace and line breaks. Any edit that is more than layout is a mistake to back out.

For verification the existing suites are the check. The clean session across `MODE_STANDARD`, `MODE_PRECOMPUTED` and `MODE_LIVE`, the allocation-failure sweep, and the `AtRuntime` parameterised cases should all pass exactly as before, under the same generated test names. The pet-window menu tests should still match the expected call log character for character, which confirms the wrapped string literal is unchanged. A second formatter run should produce no further changes, showing the style is stable.